When the indexer runs without a display, errors and warnings that never reach a message box, such as a failed target or a configuration element nobody reads, go only to syslog or to the file named by ZARVIK_EVENT_LOG. Someone watching the console sees nothing. Such runs should also print each of these to standard error, one line each, in the form "<source> [Error]: <message>" or "<source> [Warning]: <message>". An error the program already shows in a box should not be printed again. The line should still appear when the event log itself cannot be written.

Right now WriteEvent does one thing. Without ZARVIK_EVENT_LOG it opens syslog; with it, it appends a compact JSON line to that file and raises component::Error with kEventLog when the file cannot be opened or written. Nothing reaches the terminal. A headless run that hits a failed target or an unread configuration element therefore looks clean unless someone digs through syslog.

I want the writing module to take a settable echo sink instead of writing to stderr itself. It is a function that receives one finished line, kept in a function-local static and empty by default, so nothing is echoed until someone sets one. Tests can then capture the lines exactly. The program decides where they go, and probably only a run without a display will set it. Whoever wires it to standard error still needs a look. The existing body moves into an internal Write, and WriteEvent becomes "echo, then write". Errors that the program also puts in a message box need a separate entry point, WriteShownEvent, which echoes only warnings. Those call sites probably need to move over to it, and that needs checking. A second entry point reads better at call sites than a bare bool argument.

Only type 0 (Error) and type 1 (Warning) are echoed; information and unknown types like 7 stay silent. CRLF in the message becomes LF so each line ends cleanly, though an embedded newline still spans lines. The echo must happen before the write. If the write happens first, an unwritable log raises and the entry is lost from both places. The header comment should describe the line format and say that an empty function stops the echo.

The test should feed a mix of entries. Plain ones cover an error with CRLF and quotes, a warning with a non-ASCII character, an information entry with an empty message, and an odd type. Shown ones cover an error and a warning. It should assert that the concatenated echo is exactly the error line, then the plain warning, then the shown warning. The unwritable-file cases (a folder, a missing folder, /dev/full) should still raise and still echo "S [Error]: M\n". Each test resets the sink to empty afterwards so the static does not leak into others.